The text in the middle of the disk map's ring chart (the size and the folder name) can spill outside the centre hole. This happens with long folder names or at small window sizes. The label should always fit inside the hole at every window size and scale. Text that is too long should show its start followed by an ellipsis, so the centre stays readable.

Today the ring chart item only lays out the slices and exposes holeRadius, canDraw and the like on layoutChanged. The QML draws the centre texts itself, with nothing that knows the hole's size, so a long name or a small window pushes the text past the hole. I want the chart to own the two centre strings as properties. It should compute the pixel sizes, the elided name and the name width from the renderer's geometry (R and hole) through a fitting helper. QML then only binds to those values. Refitting belongs in one place, refitCentreLabel. It runs when either text changes, and it is connected to layoutChanged so that resizes and relayouts refit too. When the chart cannot draw, the label resets to an empty CentreLabel. The signal is emitted only if the fitted result actually differs, which needs equality on CentreLabel.

The QML has to bind to the new properties, and the test needs a long folder name. The test resizes the window across several sizes and checks that all four corners of the size text and the name text lie within holeRadius of the centre. It also checks that the shown name is either the whole name or a prefix plus an ellipsis.